An updater run leaves no trace a machine can read. Operators want two things. The first is an appended JSON record per run (--log FILE), saying how many blocks and image bytes actually went out. The second is JSON events on standard error (--json) in place of the human notes, including one event per block stating whether the unit confirmed it was written to flash.

Today the progress header only lets the transfer announce its start, a block's header (ProgressBlock), each answered data byte, and the end or stop. Nothing says when the unit replies to a block's trailer, and nothing lets the counts be read once ProgressStop clears Active. The trailer code in SendTrailer knows whether `flashed == 1`, but it only prints "Erased and flashed" or the alternative. The record and the events need a per-block outcome and totals that outlive the transfer.

I'll declare a call for the trailer reply. It takes whether the unit answered, because the transfer continues either way. It bumps a block count and emits a block event under JSON, and it does nothing when no transfer is active. I'll also add getters for blocks and bytes sent, plus a clear, since the update code reads them after ProgressFinished. Progress events get throttled to a few a second. The person-facing summary is skipped under JSON. Tests should check that the start event comes first and end comes last, that there is one block event per loaded block, and that the log record matches.